A full crash sweep (QUILLMERE_CRASH_FULL=1) visits every step of an operation. For long operations that is very slow, and most of the steps are just more pages of one file. I want a way to run a thinner full sweep that still covers the beginning and end of each operation completely.

Today stepsToRun either takes an even sample of six steps, first and last included, or, when QUILLMERE_CRASH_FULL is set or the total is at most the sample size, every step from 1 to total. The full path has no middle ground, so a long operation costs one crashed run per step. Its interesting steps tend to cluster at the start and the end, where setup and finishing happen. The middle is mostly pages of one file. I'll read a QUILLMERE_CRASH_STRIDE variable in the full branch and keep step n if n is at most 50, if n is above total minus 50, or if n is a multiple of the stride.

Clamping with std::max(1, ...) makes an unset, zero or negative value mean "every step", so current full runs behave as before. Short operations, with 100 or fewer steps, are kept whole whatever the stride. The sharding by i/n probably still applies afterwards to this list. The header comment needs the new variable. A test should check that stride 1 gives every step, and that a large total with a stride keeps exactly the first 50, the last 50, and the multiples in between.